The game core is welded to the main window. Game holds the window as its view and its box service: it picks the log wording, the sound files, the result box, the player-row colours and the menu states, then pushes each of them into frmMain. Because of this, the rules cannot be driven or checked without standing in for the whole window. The game should report only what happened, and the window should decide how it looks and sounds, in the same order as today. Separately, the Help pages always open through the desktop, so tests cannot see which addresses they would open.

Today frmMain derives from GameView. Game is built with that view and with Dialogs, and it calls back into the window for everything. It calls DrawBoard, AddLog and PlayWave. It hands over a finished PlayerPanel with marker colours, bold flags and sum strings, and it passes the two names. It also sets each MenuItem's enabled and checked state, and it opens the result box itself. Three of those callbacks only relay to the network side: MoveMade, NewGameStarted and ResultBoxOpen, the last one after the window's own refresh. The sound names, SumText and the win/draw announcement all sit inside the rules' translation unit. The rules therefore decide presentation, and both the window and the network side depend on one wide interface.

I want Game to take only a Clock and a RandomSource and to announce facts as Qt signals. Those signals are a move played, a turn changed, the game ended, a new game shown, the board replaced, the seats changed, a move taken back and the result box shown or hidden. The window connects to these signals once and turns them into text, sound and boxes through shared text helpers such as MoveSound, AnnounceResult, NewGameLogLine and SeatNames. I considered keeping GameView and only trimming it. Plain signals let the window and the network side each subscribe on their own, with no forwarding through frmMain. The only shared callback surface left is what the network side itself needs to show: the board, the log, a sound and chat. That becomes NetView. The network side probably has to connect to the game's events itself now, because the forwarding out of MoveMade, NewGameStarted and ResultBoxOpen goes away. I still need to look at NetGame to confirm it does.

The order of effects must not move. A finished game shows its log line, then plays its sound, then opens its box. A new game logs first, then redraws, then plays its sound. A refused move is reported as a move that was not made, so it must play its sound without a redraw. That is why ShowMove redraws only when move.Made() is true. The player row now builds its bright or dark markers and bold names from the player to move. Captions, menu states and check marks are worked out in one place from the seat switches as they stand, rather than set item by item by the rules. The opening and closing of the result box still has to trigger RefreshPlayAids.

For the Help pages I add a constructor that takes a UrlOpener. The private constructor takes it as a pointer, and when none is passed, urlOpener_ binds to a DesktopUrlOpener member. The reference member must be declared after that desktop member so the binding happens in a valid order. Pages should get the resolved program folder. I will switch it to programFolder_, which must already be initialised at that point, so I need to check the declaration order.

Other things have to change alongside this. The core test doubles drop MenuItemName. The recorder also records the events, and it keeps "moved", "newgame" and "result:open/closed", adding "refused", "turn", "ended", "board" and "seats" lines, alongside the NetView lines. The sound constants and the result struct move out of the rules code and into the window's text helpers.

Tests should pin down the exact order of the recorded lines for a claim, a refusal, a game end and a reset, including "result:open" and "result:closed" wrapped around "ended". They should check that a refused move draws nothing. They should check the turn line's sums in "nodes + links = score" form. A window test with a fake opener should check which address a Help page asks for.